Through-hole depth and breakout checks today go only by the part's size box. For a part whose real solid is not a block, the depth comes out wrong, and a blind hole whose point drills out the far side goes unnoticed. Both should follow the material the hole's axis actually meets in the part's solid. Where no such measure exists, they should fall back to the size.

Today the shape interface in this header offers no call that measures the part's material. So GetThroughDepth works the depth out from the normal and the part's size, as if every part were a box. A part with steps, pockets or curved faces gets a through depth that does not match what the drill passes through. Nothing can report that a blind hole breaks out. I want the shape to answer a single question: what material does the part's own solid have along my axis from my position? I give IShape a virtual MaterialAlongAxis returning an optional AxisMaterial, with a default of nullopt. Hosts that cannot measure need no changes and keep the size-based path.

The scene Shape overrides it through an application-level probe. It returns none when there is no part, no probe, or the first shape's solid is empty, which means a plain block whose size already is its measure. GetThroughDepth uses the last exit only when there is a measurement with material ahead past a tiny tolerance, so a face the hole merely touches does not count. Otherwise it drops back to the size. Tests should cover: no probe, so the size is used; a block, so the size is used; a stepped solid, giving the measured last exit; and material only touching at the position, which must fall back.